The status-code header and the small C front-end example no longer match what the project's formatter produces. In the block of analysis error codes, the trailing comments sit one column short of the comment on the longest entry, and the example's includes are not in the formatter's order. Every formatter run therefore rewrites these files and a format check would flag them. Both files should be brought to the formatter's layout, with no change to any code value or behaviour, so that formatting stays clean.

In the header, the error codes from KORVA_STATUS_NODE_BELOW_LAYERS through KORVA_STATUS_DEPTH_TIP put their trailing comments in one column. KORVA_STATUS_DEPTH_AXIAL_FRICTION 27 is one character longer than the longest of the others, so its comment starts one column further right. These lines form one run of trailing comments, and the formatter aligns a run to its longest member, so it pushes the earlier nine comments right by one. That mismatch is the whole problem. The numbers and the comment text are fine. The run ends at KORVA_STATUS_SILT_FRICTION_ZERO 28, which has no comment, so KORVA_STATUS_SILT_SLOPE starts a new run and its spacing stays as it is.

I could shorten the long name or move its comment onto a line of its own, and either would avoid the realignment. The names are public constants that front ends use, though, so renaming one is not worth it for spacing. Moving one comment would also break the pattern of the block. The simplest fix is to accept the formatter's output and pad the nine earlier comments by one space. The same run of the formatter also moves the korva/korva.h include in the example front end ahead of the system headers and drops the blank line between them. That is probably from the project's include-grouping settings, and I take it as it comes.

Nothing compiles differently: every macro value and every include stays the same. What a check should pin down is that running the formatter in dry-run or check mode over these files gives no changes. The example program should still build against the installed header.